The speed limit can only be switched from the debug window's box. Users want to turn it off and on (warp) from the desktop program's Extras menu and with a key. Every control showing the limit should stay in agreement, whichever control changed it.

Today SetSpeedLimit flips the throttle by saving delay into savedDelay and zeroing it, then restoring it later. That ties "off" to a stored delay value. I want pacing to mean frames begin 20 ms apart by the steady clock. So setting the limit becomes just an exchange on speedLimitOn, and a frame paced again after a pause starts afresh from its own clock reading. The exchange also tells me whether the value really changed. When it did, I call a single registered observer. A single function pointer held in an atomic is enough, because there is one main window to notify.

The observer may run on any thread, for example the display thread when Scroll Lock is pressed. So the desktop side has to queue the update onto the UI thread. There it checks the Warp item with its signals blocked, so the update does not re-enter SetSpeedLimit, and it updates the debug window's box. The destructor must clear the stored Warp item pointer so a late queued call does not touch a deleted action. A test should pin down two things: the observer fires exactly once per real change and never for a repeated value, and SpeedLimitIsOn reports what was set.